The encoder's parser is slow on pictures with long flat areas, where nearly every position has a match of the longest allowed length. Parsing such stretches should be much faster. The compressed output must stay byte-for-byte the same, because the build's pictures depend on it.

In ParseBlock, the backward loop over positions has a cheap branch. When longest[i] equals kMaxMatch and steady is at least kMaxMatch, it sets cost[i] to 17 plus cost[i + kMaxMatch], increments steady, marks stale and continues. The branch itself is cheap, but it is still taken one position at a time, and the loop goes through the full condition checks for each one. The test content is probably growing to take in the opening's decoded GP0 pictures as well as the GP8 and puzzle bitmap data. If so, those runs will likely get longer and more frequent. Once the branch is taken, steady only grows, so every position below i in the same run of kMaxMatch values takes it too.

So I will handle the whole run in one go. First I find low, the lowest position of the run, comparing eight bytes of longest at a time against a word with every byte equal to kMaxMatch. I use memcpy, so alignment does not matter, and since all bytes are equal the byte order does not either. I then finish byte by byte. Next I fill cost from i down to low in descending order, so each cost[j + kMaxMatch] is set before it is read. Then I add the run length to steady, set stale, and set i to low so the loop's decrement resumes at low - 1. I must not let low underflow: the word step needs low >= 8 and the byte step needs low > 0, and a run that reaches position 0 simply ends the loop. A test should check that the output is identical to the per-position version on data with long uniform stretches, including runs that start at the block's first byte and runs shorter than eight.